Setting Engine=SQLite under [Database] in Timer.ini makes the timer report "알 수 없는 데이터베이스 종류입니다" (an unknown database type) and skips opening the local database file. An explicit SQLite choice should behave exactly like leaving Engine empty, matched without regard to letter case, so users can state the default outright.

In TdmDataBase::DBCreate the Engine value from Timer.ini is checked in two ways. An empty string goes to OpenDatabaseFile(). Anything that does not match "PostgreSQL" case-insensitively produces the unknown-engine notice. That means "SQLite", the engine used by default, counts as unknown when someone writes it explicitly. The simplest fix is to let a case-insensitive "SQLite" take the same early return as an empty value. That way, empty and SQLite both open the local file before the PostgreSQL comparison runs. I use the same QString::compare with Qt::CaseInsensitive that the PostgreSQL check already uses, so "sqlite" and "SQLITE" are accepted the same way "postgresql" is.

Surrounding whitespace is not trimmed by this comparison. Whether IniFile::readString strips it probably needs a look. A test should cover four things. Engine missing or empty opens the file. "SQLite" in any case opens the file and shows no notice. "PostgreSQL" still takes its existing path. Some other value still triggers the notice.